When the Help menu's web page item is clicked on a system with no browser, or with no desktop helper that can start one, nothing happens and the user gets no feedback. The user should be told the page could not be opened and be shown the address, so they can visit it by hand.

Right now HelpWebItemClick calls ui_.OpenUrl(WebPageAddress()) and ignores the result. On a machine where no browser can be launched, the click silently does nothing, and the user cannot tell whether it failed or how to reach the page. The fix depends on OpenUrl returning a success flag. The early return in the new code relies on that, but I still need to check that it really returns bool and that it reports false when no handler exists, rather than always returning true. If it does not, its signature and its platform implementations have to change too.

On failure I show ui_.MessageBox with the existing kMessageCaption and kExclamationOk. The message is Japanese, says the page could not be opened because no browser was found, and includes the address. I put the address in the message body, not only in a log, because the user has to be able to read it and copy it. A test should confirm that a successful open shows no dialog, and that a failed open shows exactly one dialog containing WebPageAddress().